The translator rejects any function name over 35 characters, yet M allows names of up to 63 characters. Valid M functions with longer names therefore fail to translate. The limit should be 63 characters, and the error message should name that limit.

Today the translator treats 35 characters as the most a function name may have. A 36-character name is fatal, with the message "function name … is longer than 35 characters". That limit is stricter than M's own rule of at most 63 characters. Probably it came from a fixed field size or from how C++ file names were derived. Other places, such as the file naming in the walk, seem to be moving away from the old name-length assumptions. So the translator's check should follow M's 63-character limit rather than an internal field width. I still need to check that whatever buffer holds the name can take 63 characters plus a terminator.

The test should cover both sides of the boundary. A 64-character name must be fatal. The message must name 63 characters, and the report must still point at unit.m(1) and quote the offending line. The same name with one character dropped, 63 characters, must translate without error. A short comment at the test records that M allows 63 characters, so the number is not a mystery.